The new-service, new-version and new-screen dialogs refuse an empty name but accept one made only of spaces, tabs or other blanks. They also send names and descriptions holding characters the service cannot store, such as accented letters, check marks or emoji. Those characters arrive damaged, or the job fails with no clear reason. Both should be caught when OK is pressed, before anything reaches the service. A blank name should get the dialog's usual "name required" message. Unstorable text should get a message naming the character. The dialog should stay open with the offending edit focused and what was typed left as it is.

Today each of the three OnOK methods runs one guard: if the name (or the version, in CVersionNewDlg) is empty, it shows its own string (8004, 8015 or 8018), sets m_focus to Name or Version and returns false. Anything non-empty goes on to RunProjectJob, where WideToAnsi narrows both the name and m_strDescription. The description is never checked. A name of only spaces therefore creates a nameless service. A character that narrowing cannot carry is probably lost or replaced, and the user learns nothing until the stored text looks wrong or the job fails.

I will use the shared AcceptServiceText check from appbase/ServiceText.h. The same check is going into the template, script, DB action, property and canvas text paths, so the refusal message is the same everywhere. It probably shows string 8144 with the first unstorable character filled in, and I rely only on that visible behaviour. The three dialogs share the same shape, so I will put one small helper in an anonymous namespace in this file. It takes the name, its blank message, its focus value, the description and the focus out-parameter. The alternative is catching the problem inside RunProjectJob or after narrowing, but by then nothing can point the user at the right edit.

Order and edge cases need care. The blank test comes first and uses the dialog's existing message, so an empty string still behaves exactly as before: find_first_not_of on an empty string returns npos. As blanks I count space, tab, CR, LF and the ideographic space U+3000, since full-width spaces are easy to type by accident. I do not trim, so "what was typed stays", and a name with real text around spaces is fine. The name is checked for storable text before the description, so the first problem the user sees is in the field the dialog already focuses.

Pointing at the description needs a Description value in the DialogFocus enum. The wx BindOk helper must also take a second target, so it can focus the description edit when m_focus says so. All three dialog builders pass their description control. Nothing else in the OnOK bodies changes: the database lookup, the job arguments and the error reporting stay as they are.

The test should cover these cases. A whitespace-only service name is refused with 8004 and Name focus. A name containing é is refused with the 8144 text naming é, keeps Name focus and leaves m_strName untouched. A version whose description starts with ✓ is refused with Description focus. A screen name that includes the emoji is refused with the message naming that emoji. Exactly four boxes should be recorded, which shows no job ran, since a job without a service would have reported its own failure as an extra box.